When an RTF group that the reader keeps, such as an object, ends inside binary data whose declared length runs past the end of the input, the reader should still recover the text it read and an object placeholder. It should also report truncated binary data, not treat the closing braces as more binary bytes.

In CompleteGroup, a \bin word makes the scanner skip count bytes after the optional space. It clamps the skip to the end of raw with std::min. When the declared count runs past the end, the scanner jumps straight to the last byte. Any closing braces inside that span are counted as binary data, so the group never looks closed and the braces that get added afterwards sit in a different place than intended. I'd rather not clamp. When j + count exceeds raw.size(), the binary data is plainly cut off, so I truncate raw at the position of the \bin word and stop scanning. That way the completed group holds nothing half-read, and the later handling probably just closes the open braces.

The existing case "{\rtf1 a{\object x\bin3 }}}" fits inside the input and must keep reporting MissingCloseBraces(2). I'm adding a sibling case, "{\rtf1 a{\object x\bin30 }}". It should still yield "a" followed by U+FFFC, and report RichTextStrings::TruncatedBinary() rather than a brace count. I still need to check that the reader emits that message for this path.